When the main window is resized, controls sometimes vanish or show stale pixels. The freshly exposed background gets erased over a control that has already painted itself there. Resizing should leave every control drawn cleanly. Separately, the From and To columns take more room than they need, and the Subject column's minimum is wide enough to push the list into horizontal scrolling on modest window sizes.

LayoutControls places each child with MoveWindow and passes TRUE, so every control repaints as soon as it moves. The main window has no WS_CLIPCHILDREN, which the group boxes need, so it erases its own background under the children. When the parent's erase of the newly shown area comes after a control has already painted there, it wipes that control. Adding WS_CLIPCHILDREN would break the group boxes, so I keep the style. Instead I fix the order. I move the controls with repaint set to FALSE, size the columns, and then do one RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. That erases the parent first and then paints each child over it, synchronously. I guard it with IsWindowVisible, so the first layout before the window is shown does no pointless painting.

I also narrow kAddressWidth from 140 to 130 and kLeastSubjectWidth from 250 to 200. The tests that pin column widths at 96 and 144 DPI need the same numbers: From and To exact, Subject at least the minimum or whatever width is left. Rendering order is hard to assert in a test, so I would check the repaint behaviour by hand.